The batch ray entry point in the realistic camera plug-in now traces several rays at a time in SIMD lanes. Today the stored ray checksums, which cover 10,000 samples for the double-gauss and fisheye lenses, only exercise the single-ray GenerateRay path. The batch path is checked against GenerateRay on only a few samples here. We want the same stored checksums to hold when every ray comes from the batch entry, so that any drift in its bits across many samples shows up against the known values.

RayChecksum builds a camera for a bundled lens and runs 10,000 samples spread over the film and the lens. It folds every ray field and the weight into an FNV-1a hash by calling cam->GenerateRay. The batch test further down gets the plug-in's batch function through dlopen and the GenerateRaysFn alias. That alias is declared in the second anonymous namespace, after RayChecksum, so RayChecksum cannot take a batch function at all. Now that the batch path runs lanes of rays, comparing against GenerateRay on a few hand-picked samples is weak. The stored checksums are a stronger fixed point.

I'll move the GenerateRaysFn alias up above RayChecksum and give the function an optional batch parameter that defaults to nullptr. That way the existing calls in BitsOfTenThousandRaysAreUnchanged keep their meaning. When a batch function is given, each sample goes through batch(cam.get(), 1, &s, &ray, &w) instead of GenerateRay, and the hashing is unchanged. I could hand the whole array to the batch call in one go, which would exercise full lanes. But the sample loop hashes as it goes, so calling with n = 1 keeps the loop simple and the hash order identical. The separate lane test, which compares every lane width over 100,030 samples, already covers full and partial lanes. Here the point is that the batch entry reproduces the known bits.

In BatchIsBitIdenticalToGenerateRay, after the error-case checks, I'll assert that the double-gauss checksum (58, 31.71, 43.27) and the fisheye checksum (21.11, 17.39, 12) both equal their stored values when the batch pointer is passed. Those numbers must match the ones the GenerateRay test already stores for the same arguments; it is worth checking that I copy them exactly.